The link tests have two separate cases that each build a link, start it on a pseudo-terminal, and stop it again: one checks that commands not allowed at the moment are refused and change nothing, the other checks that the other end closing is a read failure after which the link can start again. They repeat the same setup. I want them as one scenario that keeps every existing expectation, so the refusal rules are also checked across a read failure and a restart, not only in a short start/stop run.

Today the refusal test calls Link(), expects Stop to be refused while nothing runs (refusals becomes 1), starts, expects a second Start to be refused (2), and expects StartTestData to return false while running without counting as a refusal. It then checks that shown is empty, calls StopAndFinish, and expects one more refused Stop (3). The other test starts the link, reads "last" through the pty, closes the master, and later reads "again" through a second pty before StopAndFinish. Both pay for the same setup.

I fold the refusal checks into the start of the closing-end test. The test begins with Link() instead of ASSERT_TRUE(Link().Start()), makes the refused Stop, then the real Start, then the refused second Start and the StartTestData check, and then carries on with "last", the master closing and the restart. After StopAndFinish it expects the refused Stop and refusals at 3. The check that shown is empty moves to the very end, so it now covers the read failure and the restart as well. I still need to confirm that the middle steps put nothing in shown and raise no refusal, because either would break those final expectations. A comment above the test keeps the old intent that refused commands change nothing.

Merging, rather than giving both tests a shared helper, keeps one clear story: refusals leave the link usable, and so does losing the other end. The test should pin down three things. The refusal count moves only on real refusals, and Test Data Control while running does not count. A refused Start does not disturb the running port, which the reading of "last" shows. And after a stop, Stop is refused again.